When the Drive Tovra main window is closed and then reopened, whether by a start from the menu, the tray's "Open Drive Tovra...", or one of our addresses, it should come back as exactly one visible window at its full 1200 by 800 size. The test for this should not depend on the window title naming the selected folder, which is an unreliable signal.

Today the test in DriveTovraAccountsTest waits until windowName differs from "Drive Tovra", takes that as proof the folder is loaded, and records the title. After each way of reopening, it checks that one window is visible and that the title returns to the recorded one. That ties the test to the title carrying the folder name. It also checks nothing about the shape the window comes back in, and a window that reappears at the wrong size is the kind of fault a user notices first.

I am changing the readiness wait to listedFolderOf(bob), which probably reports when bob's folder shows in the window. That is a direct signal that the selected account and folder are loaded, where the title was only indirect. For each reopening route I keep the waitForWindow check and the single-visible-window check, and I replace the title comparison with a check that windowSize equals QSize(1200, 800). The test now covers every way of reopening, so I am renaming it to ClosedWindowComesBackOnEveryWayOfOpeningIt. The closing check that terminate returns "canWeLeave true" stays. I still need to confirm that the helpers this relies on exist and behave as I expect. I also need to confirm that 1200 by 800 really is the size the window opens at, so the size check pins the intended behaviour and not an accident.